The host code mixes naming styles. Functions, variables, constants, struct members and enumerators in the hand-over header and its neighbours use camelCase, while the rest of the code base follows snake_case. Bring these names in line with snake_case so the code reads consistently and new code has one convention to follow, without changing behaviour.

This header declares the hand-over wire format for the host namespace. It has the magic and size constants, the encode and decode functions, and the frame-progress query with its enumerators, all in camelCase: handOverMagic, maxHandOverBytes, encodeHandOver, frameProgress, needMore and the others. The launcher, profile, window and backend-hook code around it uses the same camelCase style. So this is a rename across the whole host layer, not a local tweak. Type names such as HandOver and FrameProgress stay in PascalCase, and only the values and functions change. No behaviour changes. The constants keep their values, and the frame rules stay in the comments.

Every caller has to change together with this header. That means the source file that defines these functions, the hand-over tests and the instance-claiming code. It probably also includes listener code that compares against FrameProgress::need_more. Other headers with camelCase members still need a look. The existing round-trip, truncation and hostile-frame tests are enough once their names are updated. If they still compile and pass, that shows the rename left the logic alone.